The row-check tests have become long and repetitive. Several tests spend four or five separate assertions on facts that belong together: a row's number, its error flag and its reasons; a heading and the rows after it; a cut row's texts. One case even keeps a local string just to feed a single table entry. This makes the file harder to read beside the other test files, which are being tightened the same way. The tests should be shorter and should read as one statement per fact. They must still check everything they check today and still say which input line failed.

Today ReportsEachProblemWithItsRow walks its case table and makes three separate expectations per row. The first checks that `row.row` equals the case index plus two. The second checks that `reasons(row)` contains the expected reason. The third checks that `row.hasError()` matches the case's error flag. Each has its own streamed message, and only the reason check prints what `reasons(row)` actually produced. The table also builds `q289` as `q288 + u'A'` solely for the one case that exceeds the 288-byte question limit. Writing `q288 + "A,x,1"` directly in that entry says the same thing and drops a name that earns nothing.

I want to fold the three per-row checks into one `EXPECT_TRUE` joined with `&&`. Its message gives the input line and the reasons text. Whichever part fails, the output then shows both the offending line and what the checker said about it, which is more useful than the current split. What I lose is gtest's automatic "expected vs actual" for the row number and the flag. The alternative is to keep separate `EXPECT_EQ`s and attach the reasons text to each, but that triples the noise I am trying to remove. A wrong row number or flag is easy to see from the line and reasons together, so I take the combined form.

In SkipsAHeadingOnlyWhenItsGenreIsNoGenre the order of guards matters. The later check reads `headed.heading->row` and `headed.rows[0].row`. So the single `ASSERT_TRUE` must cover both that `heading` is set and that `rows.size() == 1` before either is touched, keeping the "blank rows are no questions" message. The two row numbers, 1 and 3, then compare as one `std::pair`. The mistyped case uses a full-width ８, which is not a genre. I am adding a short comment that such a number makes a mistyped question rather than a heading, since that is the point of the case and the input alone does not say so. Its two facts, no heading and exactly one error row, become one expectation.

CutsOverlongTextsAtTheByteLimitWhenAsked keeps its `ASSERT_EQ` on the row count, because it indexes `rows[0]`. The error and warning flags merge into one check. The cut question, 287 copies of 'a', and the answer's `SjisWidth` of 60 compare as a pair. `std::pair` of `QString` and int prints readably enough when it fails. The reason text check about cutting to 288 bytes (from 291) stays as it is.

In SummarisesAndWarnsAboutMoreThanTheEditorOpens, the `ASSERT_EQ` on `fileIssues.size()` must stay separate and first, since the next line reads `fileIssues[0]`. The severity check and the check that a one-line file has no file issues can share one expectation. The summary-text check is untouched.

Nothing outside the test changes: no production behaviour is touched, and the inputs and expected values stay the same. What the tests must still pin down is unchanged. That means the row number of every case, its error flag, its reason, the final `errorRows` total, heading detection, the byte cutting, and the file-level warning. After rewriting I should run the suite once and also break one expected value briefly, to confirm a combined check still fails and prints the line.